The regional settings code keeps its own INI file parser and its own POSIX file-system wrapper inside the app. The framework's storage layer already provides both. Having two copies invites drift. Drop the app's copies and have the regional settings store and its tests use the framework's versions, with the same behaviour and size limit.

The store test includes the app's PosixFileSystem.h and RegionalSettingsFile.h. One test case builds an oversized input from TRegionalSettingsFile::kMaxBytes + 1 to check that a file which is too big is never overwritten. Once the app's own file class is gone, that limit belongs to the store. The store now parses through the framework's settings document and adds its own size check, so the constant to use is TRegionalSettingsStore::kMaxBytes. The POSIX file system comes from framework/storage instead of app/. TPosixFileSystem and TRegionalSettingsStore are used the same way as before, so the test body otherwise stays as it is.

The shared test helpers and the parser tests change along the same lines. They call TRegionalSettingsStore::ParseFile, check for a null pointer instead of an empty optional, and write values with SetString instead of SetValue. The framework's SettingsFile also drops its raw descriptor code and goes through TPosixFileSystem. The test should still confirm that inputs one byte over the limit, GBK bytes and unrelated text are left untouched on disk.